Transfer commands give a refused or over-quota account the same generic 550 with a local-error text as any handler failure. A permission refusal should get 550 Permission denied. An upload past the home's quota, whether refused at open or cut mid-stream, should get 552.

Today the transfer result enum has kNoFile for any refusal from the file handler, answered 550 with its message. The access rules and the quota check that sit behind the handler probably raise a distinct refusal now. Without a result of their own, those refusals fall through to kNoFile with the kNoStream text. I want two new results beside kNoFile. kRefused gets the fixed "Permission denied." text under 550. kQuotaExceeded maps to 552. TransferReply stays the single place that builds every final reply of RETR, STOR, STOU, APPE, LIST, NLST and MLSD. Its comment should say the text is fixed per outcome, so I reword it.

Two places produce the quota result. OpenFile catches the refusal and picks kQuotaExceeded or kRefused. The receive loop produces it when a limited file's leftover room plus what Grant gives is less than the bytes received. TransferReply needs cases for both new results. Tests should pin 550 "Permission denied." for a refused open and 552 for an upload cut over its limit. They should also check that a plain handler error still answers 550 with its message.